When the quotes editor sits behind another program and another copy of the program changes the archive, the click that brings the editor forward is meant to act on the cell the user saw under the pointer. Today that holds only for a single click and only when rows moved. The later presses of a double or triple click can land on whatever is drawn there now. A column widened by the new reading shifts the fields, but the click still goes to the old position. And the message saying a typed value was lost probably appears before the click is handled. The whole gesture should act on the cell that was drawn, and the message should wait for it.

Today pressBroughtForward takes the press that comes with the activation. It finds the row drawn there before the activation and the row drawn there now, and it compares their record and top. It also compares the column under the pointer then and now, but columnDrawnAt returns only a column number. When the cell moved, the press is handed on through MovedClick, which carries only a button, a vertical `dy` and a `taken` flag. A separate takenPressAt_ keeps Qt from pairing a taken press with the next one into a double click. On a model reset, broughtForward_ is also dropped whenever the drawn rows are unchanged, and that check ignores the columns entirely.

That shape fails in two ways. First, a close of 1234567 read at the activation widens the close column, so the high to its right moves sideways. The rows are identical, so broughtForward_ is reset and the press goes by raw position, to the wrong field. A vertical `dy` could not have fixed it anyway. Second, only the first press is remapped. The second and third presses of a double or triple click arrive later, fall on the new drawing, and open or select a different day, or one that another copy deleted.

I want columnDrawnAt to return the DrawnColumn itself, so its left edge gives a horizontal shift. MovedClick becomes a Gesture holding a QPoint `shift`, `taken`, whether a button is held, and the time of its last press. Every press, release or drag that follows within the double-click time is moved by that same shift, or taken along with the first press. I also drop the reset that compared only rows, since equal rows no longer mean an equal drawing. I could remap each press on its own, but then each one is judged against a drawing that has already changed, and a double click could split across two days. Treating it as one gesture is what the user did. For the message, I hold it on a single-shot timer that calls tellHeld, so the clicked cell is already current when the box shows.

The test helpers need the gestures too. ClickThroughWindowSystem gets a `clicks` count. Under xcb, xdotool repeats the click with a 120 ms delay. Elsewhere, QTest presses and releases in a loop, and I pull lastMouseTimestamp back by the double-click interval after each release except the last, because QTest adds that interval itself. The helper then waits for as many releases as clicks. The wait between separate clicks becomes WaitOutDoubleClickTime, so the message test can call it before BringForwardWithoutClick.

clickAfterAnotherCopysChange gains `clicks` and a change 4. That change updates the second shown day's close to 1234567, clicks 10 pixels inside the high, checks that the close column got wider, and expects the value on field index 2 rather than 3, with no change in the day count. A double click on a cell must leave a QLineEdit focused. A triple click must not, because its last press ends the editor it opened: Qt focuses the table first, and the typed value reopens it. When the day is gone, no cell may be open and no row selected.

The new message test types into a close and then puts a foreign window in front. Another copy deletes that day, and the test clicks the close of a day above. It pins that the error names the deleted date in dd/MM/yyyy and that the clicked day's close is current when the box appears. It also pins that 4,21 lands on the clicked day, that 59 days remain, and that exactly one message was shown.